Appending one item at a time to a nested vector that is being grown in place is slow: every append moves all of the vector's existing items up past its longer offset table, so building a long list of items costs quadratic time. Repeated appends should make room once in a while, not every time. Nothing a user can see may differ from the general catenation: ⎕WA, ⎕AT, stored component images, copies of the value and the workspace after a compaction must match it exactly. Code that reads the value while a compaction runs must stay correct.

Today join_items makes room for X's k offsets by moving R's whole item area up by 4·k bytes and then adding 4·k to each of R's n offsets. That is one full move of the items for every append, so a loop of the form R←R,⊂… costs time that grows with the square of R's length. The fix is to leave unused slots after the offset table when the items have to move anyway. spare_for gives half as many slots again, and at least 16 bytes, so that later appends fill the table into that space and the items move only now and then.

Those spare bytes are the risk. They must not be seen anywhere. I count them as garbage and mark the object with a flag bit, so ⎕WA comes out as it would after the general path. Every way the value leaves its place must close the slots: a copy of the value, its stored image, and a compaction. array_image_of therefore takes a scratch vector. When the value has spare slots it copies the value out closed and writes that copy. A compaction shuts the slots, and place_in_released must not skip past a marked object as it searches for the lowest released one, or the compaction would never reach it. I considered an easier rule that closes the slots at the end of every line. The tidying before a line deliberately leaves R where it is, and the gain from the slots depends on their lasting from one append to the next.

Readers need the same care. A statement that reads R's items while it allocates could start a compaction that slides R and shuts its slots underneath it. So settle_readers closes the slots before it takes the value. surely_unread sizes its copies with value_size, not the raw object size, because a copy is the closed value.

The first test checks that the slots are invisible. It runs each scenario with shortcuts off and on and requires the printed output, the stored image bytes and the object bytes after a forced compaction to be identical in both runs. It also asserts that spare slots exist only when shortcuts are on, and none are left after the compaction. I need MAKE as well as BUILD. MAKE assigns the global R inside the function, so R keeps its slots. BUILD returns a local, so its results test function results, including ones collected by ¨, / and ∘. The copies the test makes cover a name, an enclosed item, a strand, a function argument and a self-append. The test also checks ⎕WA and 4 ⎕AT on the line that makes each copy, because the tidying before a later line may compact.

The held-gap test gets more statements that read R: ⍎, disclose, reductions, index-of, match, strands, compress and grade. It also gets statements that change R where its items lie: indexed, pick, selective and enlist assignments, a swap of two items, and R←R,⊂R. It now builds R with MAKE and asserts that R has spare slots before leaving each gap. The largest gap grows from about 800000 to 2400000 so it still reaches past R's size. Each case still has to give either the right answer or WS FULL, with the heap and integrity checks passing.

Finally, when the comparison in the append-path fixture fails, it currently shows the line that differs and both outputs, but not the session before it. It should also print the session up to that line, so that a failure found by fuzzing can be replayed.